The wizard's header pages look in the user's Documents folder for Text.ini (the Russian page titles and the folder-frame label) and for Logo.bmp. They look there on every paint, and the logo is reloaded from disk each time. Both files belong to the install package. The wizard should take them from what start-up reads out of the package, not from whatever happens to be sitting in Documents. Russian titles and the logo should then follow the package being installed. Painting should also stop touching the file system, and tests and the page gallery should be able to supply these files directly.

Right now each paint of a header page builds a PageTools. It asks the shell for the Documents folder through GetSpecialFolderPathW with CSIDL_PERSONAL and stores that path. For any page other than 0 it also loads Documents\Logo.bmp with LoadBitmapFile. PageTitle and FolderFrameLabel both take a documentsFolder argument and read Russian strings from the Text.ini found there, falling back to English defaults such as "Installing" and "Path". So every repaint does file I/O. The result also depends on what happens to be in Documents when the page is painted, rather than on the package the wizard was started with.

Start-up already opens the package through PackageConfig and hands its files out, such as the wizard texts and PrinterName.txt. Text.ini and logo.bmp should come through the same path. For Text.ini I'll follow the TakeWizardTexts pattern: LoadPackageTexts passes the package's Text.ini bytes, or null, to a TakeTextIni function in texts/text_ini. PageTitle and FolderFrameLabel then read from that held copy and lose their folder parameter. I could have kept the parameter and passed bytes down through PageTools. But the titles are language data like the wizard texts, and holding them once at start-up keeps the drawing code free of package knowledge.

The logo is different because it is a GDI bitmap, so it belongs to the window. LoadPackageTexts also copies logo.bmp into the loaded texts. PrepareWizard and RunWizard move it into dialog.m_logo. CWizardWnd gets a SetLogo that builds the bitmap once from the bytes with LoadBitmapBytes. PageTools then carries a plain HBITMAP that may be null. DrawHeaderBand checks it against nullptr and uses it directly, so no paint owns or frees it. The old code skipped the logo on page 0. The welcome page probably never draws the header band anyway, but I'll check that.

There are edge cases. With no Text.ini held, Russian falls back to the English defaults. Pages 5 and 6 must still follow `chinese` alone for every language. Passing null to TakeTextIni has to clear the held copy so a later caller doesn't see stale strings. A missing or unreadable logo leaves m_logo null and the band stays white.

Other callers need updating. The wizard test session reads Text.ini from its documents path and hands it over only when the setup asks for one, and passes null otherwise. The gallery tool keeps using Documents, since the shoot script leaves the package's files there. It reads Text.ini and Logo.bmp with ReadFileBytes and feeds them to TakeTextIni and SetLogo. The DocumentsFolder helper in the drawing code goes away.

In the page-title tests, the documents folder and the DocumentFile fixture are no longer needed. The Russian test should first check the English defaults with nothing held. It then builds UTF-16 Text.ini bytes and calls TakeTextIni. With those held it expects the translated titles for pages 3 and 4 and the translated frame label. Pages 5 and 8 keep their English text. After calling TakeTextIni(nullptr), the label should be "Path" again. That final check pins down that clearing works and that no state leaks into other tests.